Several lines in this source file run past the project's line-length limit: the runtime_error message in SetConfigFolder and the RECT built for the normal window position in TfrmMain::ReadWindowState. They should be wrapped to fit the narrower limit used across the codebase, so the code formats cleanly and reads the same as the rest of the project. Behaviour must not change.

Right now SetConfigFolder throws with its message string starting on the throw line itself, and that line runs long. ReadWindowState builds placement.rcNormalPosition on one long line with the first three fields of the RECT initializer. Both were laid out for a wider column limit than the project now uses. The test files show the same kind of wrapping in long EXPECT_EQ calls and step tables, so this is probably one formatter pass over the tree. I only want to re-wrap. The message keeps the same two concatenated literals, so the text stays "The application data folder is unknown, so Snapwell has nowhere to keep its settings." The RECT keeps the same four fields, with std::max against kMinWidth and kMinHeight.

The formatter's own choice is to break after the opening parenthesis of runtime_error and after the assignment's equals sign. I'll take that rather than hand-aligning, so a later run doesn't churn these lines again. There is nothing behavioural to test. The check is that the build is unchanged and a format check over the file comes out clean.